Key scripts cannot express the Alt modifier. Today only Shift and Ctrl prefixes (S-, C-) are understood, and printed key names drop Alt entirely. I want scripts to accept an A- prefix and key names to show it, so tests can drive Alt shortcuts and read them back correctly.

At present NamedItem strips leading two-character prefixes only while the first character is 'S' or 'C' and the second is '-'. It sets Shift or Ctrl for each, so "A-Down" never has its prefix removed and probably fails to match any named key. KeyName builds its prefix from Ctrl and Shift only, so an event with Alt set prints the same as one without it. I will widen the loop condition to accept 'A' and pick Shift, Ctrl or Alt with a chained ternary. That keeps the single loop, so prefixes can still come in any order and repeat. KeyName will put "A-" first, then "C-", then "S-", which gives one canonical order. Char events still return their text unchanged.

In the same change, IsKey in another file starts rejecting events with Alt set, as it already does for Ctrl, so an Alt-modified key no longer counts as a plain key. Tests should cover parsing "A-" alone and mixed with "C-" and "S-" in different orders, and check that KeyName round-trips to the canonical "A-C-S-" order.